The reordering of the recent-bases list when a personal base is closed is buried inside the session-close routine. The only way to check it is to start the whole window on temporary bases and trigger the close menu. That rule should be testable on its own, with plain path lists, and the close behaviour should stay exactly as it is.

Today Bases_Fermer builds the new recent list inline. Any entry not containing Debut_Nom_Base_Personnelle is blanked. The first case-insensitive match of the current path is removed and an empty slot is appended. The current path is prepended, the last entry is dropped, and each slot is written to Session.Fichiers_Recents and saved. The parameterized FermetureListe tests exercise this only through a running window, temporary bases and the mFichierFermer action, which is heavy for what is really a pure list transformation.

I'll lift the rule into a free function declared in this header. It takes the current list and the closed path and returns a fixed-size array, so I give std::array<QString, Nombre_Fichiers_Recents> an alias in the state header and include that header here. Bases_Fermer assigns the result to Session.Fichiers_Recents, then saves each slot and refreshes the menu as before. The unit test should fix the same cases the old suite covered: the closed base moved to the front, the oldest dropped, a differently cased duplicate collapsed, a non-personal path blanked, an empty list; plus the base already first. The menu-display checks probably stay covered by the remaining Recents tests, but that still needs a look.